The main form's toolbar test checks that each of the ten toolbar entries has the right object name, hint, shortcut and a non-null icon. It never checks which picture each button shows. Swapping the pictures of, say, "open" and "save" would still pass. The form also refers to its pictures by bare numbers like 7 or 0, which are easy to get wrong. Each button's picture should be pinned to the design's picture index, so a wrong or swapped picture fails the test and the wanted image of every button is clear in the code.

Today the toolbar test walks a table of expected buttons, each with a name, a hint and a key. For each non-separator entry it checks that the widget exists, that its default action is the matching action, and that the icon is not null. In the form, AddButton takes a plain int picture index into ImageList1, and the calls pass 7, 0, 1, 6, 4, 5, 3 and 2. The picture functions DrawToolbarPicture and ToolbarPicture also take an int. So nothing ties a button to the image it is meant to show.

I'll add a picture field to each row of the expected table. It holds the design's index, with -1 for the two separators, which are never looked up. For every button, the test compares the action's icon, rendered at 16×16 and device pixel ratio 1.0, against DrawToolbarPicture for that index at size 16, as images. Comparing rendered images is stronger than comparing icon names, because the icon may be built from a file path that isn't exposed. It also matches how DrawToolbarPicture itself renders, through the same pixmap call, so the two should agree exactly. The picture helpers move to an enum, ToolbarPictureIndex, with named values such as New, Open and About. The test therefore includes the ToolbarIcons header and casts its stored int to the enum. The form then names pictures instead of using numbers. The pair-list helpers get the same treatment.

Other call sites must follow. The form's loop that fills ImageList1 and the picture tests need casts, and the out-of-range test still passes -1 and ToolbarPictureCount through a cast. The range checks convert to int first, so those still return null. The numbers in the test table are deliberately the old literals, so the test confirms the enum values keep the old order.